The thread tests carry their own private helpers for starting a managed thread that runs a plain function with a test context, and for waiting on an atomic flag without holding up collections. Other test files now need the same helpers. Copying them would let the copies drift apart, so the helpers should be shared by every test that needs them.

This test file defines two helpers in an anonymous namespace. One is a Runnable, TestTask, whose run calls a stored function pointer with a context; startTask builds it, wraps it in a java_lang_Thread, and expects start to succeed. The other is awaitFlag, which sleeps through java_lang_Thread::sleep(1) until a flag reaches a value, giving up after 20 seconds. Because the wait goes through the managed sleep, the waiting thread stays parkable and a collection on another thread is not stalled. Other suites, probably the collector tests, want exactly this behaviour, and file-local definitions cannot be reached from them.

I am moving both helpers, unchanged, into a shared header under tests/support next to the other support headers, and this file will include it. In the header the free functions have to be inline, since several test files may include it, and the header needs its own includes for gtest, atomic, chrono, Runnable, Thread and Object. TestTask keeps kClassId set to cid::CTouch. This file's tests should pass as they did before. A second file that includes the header is what will catch any duplicate-definition error.